The contact lines in order e-mail signatures and in the sender block of outgoing mails always read "Tel:", "Fax:", "Email:" and "Web:" in English, even when the program runs in German or French. These captions should follow the chosen language, for example "Tel.:" and "E-Mail:" in German or "Tél. :" and "E-mail :" in French. The user's own details should stay exactly as typed.

In the template filler, `withBreak` takes a prefix and a value. It returns nothing when the value is empty; otherwise it returns the prefix, the HTML-escaped value and a `<BR>`. The `[YOUR_TEL]`, `[YOUR_FAX]`, `[YOUR_EMAIL]` and `[YOUR_WEB]` placeholders pass fixed English `QStringLiteral` captions. `SenderBlock` builds the plain-text sender block the same way. I will pass the captions through `TranslateText` in both places, so the dictionary supplies each language's wording and spacing, such as the French space before the colon. I will not add separate templates for each language. Because the prefix then comes from a dictionary and is no longer a literal I control, I will escape the prefix and value together in `withBreak`. Otherwise a translated caption with `&`, `<` or quotes would reach the HTML raw. Address lines use an empty prefix, so they do not change.

An empty value still yields an empty string with no dangling caption. A value such as "01 & 02" must still come out as `&amp;`. Non-ASCII captions like "Tél." pass through unchanged, because `toHtmlEscaped` touches only markup characters. The tests should switch the dictionary to English, German and French and pin the exact signature output and sender block. They must restore English afterwards so later tests are not affected.